Two benchmarks report a cost as a multiple of one full check of the generated 10 000-line program, but each measures that reference on its own terms. This one takes the median of 9 runs, cached once per process, after configuring memory. The other takes the median of 7 and repeats that on every call. Their ratios therefore are not comparable. I want one shared reference measurement used by both.

Here, `секунд_на_программу` is a function that caches its result in a function-local static initialised by a lambda. It calls `lsp::настроить_память`, generates the program with `замер::программа(10'000, строк)`, does one warm-up check, times nine checks with `steady_clock` and returns their median via `nth_element`. The other benchmark has its own version with seven samples and no caching, so it re-measures for every benchmark case. It also uses its own `проверить` helper rather than `замер::проверить(замер::разобрать(...))`. Keeping two copies means the `×10000строк` figures drift apart for reasons unrelated to the code under test. I will move a single `замер::секунд_на_программу` into the shared check helpers, which this file already includes through `check.hpp`, and have `Форма` call it. That lets me drop the `<algorithm>`, `<array>` and `<chrono>` includes and the `program.hpp` include here, as long as the shared helper brings in what the generator needs.

The shared version should keep the properties this file relies on. It should be computed once per process, warmed before it is timed, and preceded by the memory setup. Otherwise a change in sample count or allocator state would shift every ratio. The other file then takes that shared value and divides the seconds that `замерить_с_полом` returns by it, so it no longer keeps its own running total. A check worth running is that both benchmarks report their ratio against the same reference value in one run, and that the reference is measured only once however many cases there are.